The history download interface still uses lower camelCase for its methods and public callback members: the block link's read and settle calls, the download's size, count and run methods, and its progress, retry and stop hooks. Other parts of the project, such as the window's slots, the records store and the command-line options, are moving to capitalised names. The download API should follow the same naming convention so callers read consistently. Behaviour must not change.

The header declares HistoryBlockLink with readHistoryBlock and settle, and HistoryDownload with recordSize, recordsPerBlock, totalRetries, recordCount, run, the private repeatsLastStoredBlock, and the public std::function members onProgress, onRetry and stopRequested. The project is moving to PascalCase for functions and public members. The records store's count and reset are becoming Count and Reset, and the window's slots are becoming capitalised as well. This header is the odd one out. I rename every method and public hook here and keep the trailing-underscore private fields, such as recordSize_ and link_, as they are, because only the interface is affected. Qt overrides like showEvent and reject in the window keep Qt's names, since renaming them would break the override.

Because readHistoryBlock and settle are pure virtuals, every implementation of HistoryBlockLink has to be renamed with them. That probably includes the serial link and any test fakes. Without override on those implementations, a missed rename would compile as a new function and leave the class abstract, so the build would fail only where that class is instantiated. So I need to search for all implementations and check for override. The callers need updating too: the download's .cpp, the window's RunDownload, which assigns the hooks and calls Run and RecordCount, and probably the command-line download. The existing download tests should pass unchanged apart from the names. What they must pin down is that Run still ends in the same HistoryDownloadEnd values and still fires OnProgress and OnRetry the same way.